Presenting a surface on screen and grabbing screenshots both need the pixels of a rectangle as plain R, G, B, A bytes. Today there is no direct way to get them. The only route is the whole-surface copy into the PNG store, which is too heavy for that job. Surfaces come in 8-bit paletted, 15-, 16-, 24- and 32-bit formats. Callers want any rectangle, cut to the surface, written into their own buffer with a given row stride and alpha set to 255. Parts of the buffer outside the surface should stay untouched.

At present a surface's pixels reach an external format only through CopySurfaceToStore, which copies the whole surface into a TDIBSurface for SaveSurfacePng. A presenter or a screenshot of part of the screen needs something lighter: a rectangle written straight into a caller-owned RGBA buffer. I will add a converter next to CopyStoreToSurface and declare it in the header. The rectangle is intersected with surface.GetBounds(), and nothing happens if the intersection is empty. Output offsets are counted from rect.top and rect.left, not from the intersection, so a rectangle that overhangs the surface leaves the overhang bytes in the caller's buffer unchanged.

For speed I read rows through TView when view.Valid(). I fall back to GetPixel when it is not, so surfaces without direct row access still work. For each format I load the raw value through the matching pixel::TFormat loader, or, for paletted surfaces, straight from the row byte or through GetPixel masked to 8 bits. An 8-bit value is looked up in the palette, fetched once with GetPalette and stored in B, G, R order. 15-bit channels are five bits shifted left by 3. 16-bit is 5-6-5, shifted by 3, 2 and 3. Plain shifting means a full five-bit channel gives 0xF8 rather than 0xFF; that is a deliberate choice, and the header comment says so. 24- and 32-bit take the low three bytes. Any other bit count gives black rather than garbage. Alpha is always 255.

The test should fill a small surface for each format and set one pixel. It then exports a rectangle that starts inside and runs past the right edge, with a stride equal to the width of the part inside the surface. It checks the converted bytes, including the 0xF8 widening, the grey default palette for 8-bit, and alpha 255.